Library readers currently accept malformed numbers without complaint. A value like "12abc" or "x" in an element table, tuning file or rate macro is quietly read as a number or as zero. Such tokens should be rejected, and the error should name the file, line and field, so that a corrupt library fails loudly and does not load wrong data.

Today the header's readIntToken reads one token through tokenToInt and fails only when no token is left. Callers such as element::read and the tuning and rate readers convert with tokenToInt, atof or strtod, so trailing junk or a non-numeric token probably gives a partial value or zero with no error. The fix is for these readers to require a whole number. I am giving readIntToken a field name, with a default of "integer" so existing calls still compile, and adding wholeIntToken and wholeRealToken for tokens that are already read. The real-number check also requires the value to be finite.

The low-level readers have only a stream, not a file name. So each check notes the bad number with its field, and the top-level reader calls reportNotedNumber with the file path. That function reports the line of the stream's last token and says whether a number was noted. This boolean lets the species library tell a bad number apart from a normal end of file. Tests should cover trailing junk, an empty or non-numeric token, and a non-finite real, and should check the reported field and line.